The series filter set (SeriesFilters, FilterKind, applyStartState) lives in the chartview module even though it describes a cycle's series and is used by headless code such as the report loader and the fuzzers. It should belong to the cycle module, so code that only loads cycles stops depending on the chart view.

Today the chart page includes "chartview/filters.h" and refers to chartview::SeriesFilters both for the document's filter set and for the static seriesOfItem mapping when it builds the list of offered outputs. Nothing about the filters is drawing. They hold captions, visibility and checked state per item and map items to cycle series. Callers like loadArchivedLines and the cycle loader fuzz target pull in chartview only to get them. I am moving the header and the namespace to cycle rather than re-exporting the old names through an alias, because a leftover alias would keep the wrong dependency looking legitimate.

In this file only the include and the two qualified names change. The logic stays the same: a visible item offers its series, then setOfferedOutputs and refresh. Every other user has to follow, including the document accessors, the forward declaration in the filter list box header, the live page's channelItems and the tests. The existing tests should keep passing unchanged apart from the names. Mainly the build itself confirms that nothing still reaches for chartview/filters.h.